In the native file reader, the version 1.2 way of reading track points (one list, with every point added in time order) exists as two identical copies inside the track point reader. One copy serves files without the track extension. The other serves files whose extension counts do not add up to the list. Keeping two copies invites them to drift apart. I want a single place that holds this behaviour, with no change to what gets read.

eTrackPoints first reads the point count with oIn.fU32 and records nTrackBase from the store's track list. It then takes one of two routes. If oExt.fHasTracks is false, it loops lCount times, calling fReadPoint and iAddTrackPoint on pWorkspace. It returns kTruncated when a read fails, kNoMemory when an add fails, and kOk otherwise. If the extension is present but its per-track counts sum (llSum) to something other than lCount, it sets sFault and then runs that same loop verbatim. Both copies implement version 1.2's single time-ordered list, so any later fix to one, such as a new failure code or a check on point order, could easily miss the other. I'll move the loop into one member function that takes the count and returns the ReadResult. Both routes then return its result directly.

Doing it this way keeps the early returns and the kTruncated and kNoMemory mapping exactly as they are. The sFault message is still set before the fallback read, so the fallback's behaviour and warning don't change. I'm leaving nTrackBase's assignment where it is, ahead of either route. A test should read a file without the extension and one with mismatched counts, and check that the points are the same as before. It should also check that a list truncated partway through still gives kTruncated on both routes, and that sFault is still set in the mismatch case.